Splitting a biography line into its description and its copyright always copies both parts into owned strings. That is wasteful when the caller only reads the parts or only cuts them to a length. I want the split to be available as lightweight views into the input line, and the existing string-filling form should keep giving the same results.

Today split_biography takes the line and a Biography and assigns into its GameDesc and GameCopyright strings. It scans each '(' until it finds "(c)". If it finds none, the whole line becomes the description and the copyright becomes "No mfg/vendor info". If it does, the description is the text before the mark, less one character (zero when the mark is at the start), and the copyright runs from the mark to one character short of the end. I'll add an overload that returns a BiographyView built from substr calls, with the literal used for the not-found case. The old overload then becomes a thin wrapper that copies the view's fields, so both forms share the same slicing. Those bounds could easily drift if the code were kept twice.

The views borrow from the caller's line, so any user of the new form must keep that line alive. That is probably why the fitting code is gaining a view-based fit_texts that keeps edited text in its own storage. Tests should check that both overloads agree: with a mark at index 0, with no mark, with "(c" at the very end, and with a normal line where the trailing character is dropped.